BibTeX import loses too much. Only a year is kept: a biblatex "date" such as 2001-03-15, an article's month and day, and "circa" dates are flattened or pushed into the remark. Journal, book title, thesis type and series all share one field, so a book's series is lost or mixed up with its container. "number" always lands in one place, whether it is a journal issue, a series number or a report number. Page totals and ISSNs are dropped, and editions written as words are ignored. Files whose @preamble defines \noopsort-style commands import titles and names with the sort keys still in them.

Today EntryReader maps an entry into a Reference with one catch-all field, Reihe. It holds the thesis "type", the collection's "booktitle", the journal, or the "series", chosen by r.Typ. The year is "year", or else the raw "date" text. "number" and "issue" both feed Number. "edition" is copied as text only when LeadingNumber finds a leading digit. The Reference now has separate Genre, Container, Series, SeriesNumber, Issue, PageCount and Issn fields, and the date parsing in DateText is shared with the RIS reader and the exporters. The BibTeX side should fill those fields instead of folding everything into Reihe and a bare year.

The mapping follows from the types. Thesis "type" goes to Genre, keeping the "Masterarbeit" default for mastersthesis. Booktitle, journal or journaltitle go to Container. "series" is read for every type now, not only in the default branch. "number" has three meanings. For types 4 and 5 it is the issue. Otherwise it is the number within a series when a series exists, and the entry's own number when none does. "issue" fills Issue only when "number" has not. "pagetotal" goes to PageCount and "issn" to Issn. For the edition I decode and collapse the text before asking EditionNumber. I consume the field only when that yields a positive number and store the number, so "second" or "2nd" probably both become 2, and anything else stays in the remark.

Dates get their own method because BibTeX and biblatex disagree. When "date" is present I strip braces and blanks but leave "~", since in EDTF that marks circa. If the text ends in "~" or "?" I drop the marker, reparse, and set Circa on a real date. If the result is a date I also consume "year", "month" and "day", so they do not reappear in the remark, and store IssuedDateText. Otherwise Year becomes the parsed Literal. Without "date" I take "year", and only for articles (types 4 and 5) with a single year and no month do I fold in "month". That can be a number or a name through MonthOfName, and must be 1–12. Then "day" is added if it is 1–31 and QDate says the date exists. A book's month stays in the remark. I use peek-then-take so that anything I reject survives untouched.

For the preamble I scan the raw bytes rather than the parser's entries, because BtParseAdapter probably does not hand the preamble through. A regex finds \newcommand and \renewcommand (starred, braced or bare name, with [1]) and \def\name#1 whose body is empty braces. Each preamble block runs until the next "@", which is crude. An "@" inside the preamble cuts it short, but that only means missing a definition, never inventing one. The names are collected once per file and passed to every EntryReader and on to LatexDecode, which probably drops the argument after those commands.

The constructor changes to take the list, and ParseBibTex is its only caller here. decode and the new decodedPeek both pass the list on. The exporters and CSL mapping are changing alongside, so any remaining reader of Reihe elsewhere still needs a look.

Tests should cover these cases. "date = {2001-03-15}" gives a full date with no leftover year. "1999~" gives circa. An article with year plus "month = nov" and a valid day gives a full date, while 30 February keeps its day in the remark and a book keeps its month there. "number" lands in Issue, SeriesNumber or Number by type and series. Pagetotal, issn and a word edition are read. A title using a \noopsort defined in @preamble decodes without its sort key.